When a whole picture is blitted to the back buffer and flipped, the present code copies this frame's changes into the back buffer and then copies the last frame's changes as well. Where the two overlap, which is the usual case for a sprite moving on the spot, the same pixels are copied twice. Scanning rows for changes is also slower than it needs to be. I want both to be faster. Every frame shown, and the primary and back buffers afterwards, must stay exactly right, and the changed span of a row must still be found from its first difference to its last.

In `FlipBlit`, `ScanForChanges` compares the source picture against `gLastFrame` and puts the differences into `gReadyChanges`. `CopyRects` then writes those into the back buffer. After that, `CopyRects` runs a second time with `gFlipChanges`, the previous frame's changes. That second copy is needed because the buffer being drawn into last held the picture from two frames back, so it is missing both sets of changes. The cost is that every pixel in the overlap of the two sets is copied twice. With a block shaking by a pixel or two, that overlap is nearly the whole block.

My plan is a variant of the copy that takes the rectangles already copied and, on each row, copies only the pieces lying between the spans those rectangles cover. It first collects the copied rectangles that touch the current rectangle. Then, for each row, it gathers their spans, sorts them, and copies the gaps, keeping a running x that advances to the furthest right edge seen so that overlapping spans are handled. I prefer this to merging the two rectangle lists into disjoint rectangles up front. Merging would change the rectangle sets that other code probably relies on, and it could split the rectangles into many small pieces. Skipping per row leaves both lists as they are.

The risky cases are these: a copied span entirely inside the rectangle, one sticking out past either edge, two spans overlapping each other on the same row, spans that are disjoint, and a rectangle that nothing covers. The first test therefore draws several kinds of motion in each frame. One block shakes on the spot, giving partial overlap. One slides along, giving overlap that moves. One grows and shrinks, so each frame either contains or is contained by the last. One changes only every third step, so some frames have no overlap with the previous frame's changes in that area. The block helper clips to the surface in case anything runs off an edge.

That test alternates between two plain pictures, blits each to the back buffer and flips. It checks every frame with `FrameShows`, and it repeats the run for 2 to 14 steps so that every parity and phase of the blocks ends the run. At the end it reads the primary against the last picture and the back buffer against the picture before it. The reads happen only at the end on purpose: locking either buffer earlier would probably make the chain drop what it knows it holds, and the case I actually need to exercise would never occur.

The scan should also get quicker by comparing rows a group of bytes at a time, which is why the other file pulls in the x86 intrinsics header. The boundaries where one stride ends and the next begins are where an off-by-one would hide. The second test calls `FindChangedRects` on a single row of width n with 1 byte per pixel. It flips one bit at a first place and another at a last place, and expects exactly one rectangle with left equal to first and right equal to last plus one. When first equals last, both flips land on the same byte, so it still differs.

For n from 1 to 40 the test tries every pair of places. It also tries lengths just below, at and just above 64, 128 and 256, plus 160, 300 and 520, stepping the places by 7 and always including the final byte. Identical rows must give no rectangles at all.